Closing the judge-monitor bracket display while it is copying the bracket grid is fragile. The copy yields to the event queue partway through. If the display is closed during that yield, the window can be deleted while its own copy routine, and the bracket window's update that called it, are still running on the stack. A close in the middle of a copy should stop the copy cleanly, clear the bracket window's "display shown" state, and delete the window only once the running handler has returned.

Today, frmBracketDisp1024_768::UpdateBracketGrid and CopyGrid each take a QPointer to themselves. After the Yield in CopyGrid they test it to find out whether the window is gone. That only detects the deletion after it has happened. By then the member function is running on a dead object, and the callers up the stack still hold it: the resize timer's lambda, frmBracket::ForceBracketUpdate and UpdateBracketDisplay. The guards are also uneven. m_blnCopying is reset only if self survives, and every exit path has to remember the check.

I would rather keep the window alive until the handler ends. That is what the new platform::CloseGuard does, and frmBracket and frmForms adopt it at the same time. Each handler that may wait in the event queue holds a CloseGuard::Running, and closeEvent hands the event to m_closeGuard.Accept instead of calling event->accept(). Inside the copy, the stop condition becomes m_closeGuard.ClosedWhileRunning(). Because the object is now guaranteed to exist, m_blnCopying can be cleared unconditionally. On a close, CopyGrid simply returns without making the grid visible again, since the window is going away anyway.

Running guards nest: the timer lambda on the display and ForceBracketUpdate on the bracket window hold one, and so does UpdateBracketGrid on the display. The deletion should therefore wait for the outermost guard. The early return taken while a copy is already under way needs no guard, because the copy in progress already holds one. The source grid can still vanish independently, so the QPointer on the source stays.

A test should close the display during the first yield of a forced update and check four things:
- the object is not deleted while the copy runs;
- exactly one yield pass occurs, so the copy stops at the close;
- blnDisplayShown is false;
- the display is null after the deferred deletes are processed.